The Output window's title shows either the awaited prompt or the fit status. It never says what scale the photograph is being measured at, or where that scale came from. Someone checking a fit cannot tell whether a ruler or marker was read, or whether any scale applies. The title should carry a short note on the scale next to the status.

At present show_output_title picks between two titles. When output_prompt is non-empty and fit_state().clicks.armed() is true, it shows "Output: " plus the prompt. Otherwise it shows output_status_title(state). Scale reading now happens elsewhere, so the interactive side needs a way to say something like "scale 11.8 px/mm from the ruler". I mirror set_output_prompt: a file-local string in the anonymous namespace with a setter. Whoever reads or changes the scale can then push the note, and this code does not need to know how scales are found.

The note goes only after the status, joined with " - ". While a prompt is awaited, the prompt stays the whole title, because the click instruction matters more. An empty note adds nothing, so the status alone stays exactly as it is now. The callers that set the note, and that clear it when a scale goes away, still need checking.

A test should pin down three cases:
- With a note and no armed prompt, the title reads "status - note".
- With an empty note, it is the bare status.
- With an armed prompt, the note is ignored.